The saved-game fuzz target restores arbitrary bytes onto a level holding most of the built puzzles as close-ups, then plays them and checks that their rules hold. The anagram and manacles puzzles are now registered with the class factory, but the fuzzer never loads or plays them. So nothing checks that a corrupted save cannot leave an anagram tile off its rows, or a manacles pin count outside its lock. The fuzzer should cover both puzzles the same way it covers the others: check them after restore, play them, and check them again before the re-save.

Today the fuzzer reads the input as a save and restores it onto a test level. It looks up each puzzle screen by name and checks per-puzzle invariants: PrismKeepsItsBoard, BoxesInside, PickAndDropKept, and the circles and cable checks. It then walks a list of GMinigame pointers. For each puzzle that is started and not complete, it opens the screen, asks for hints, presses a fixed set of points, runs frames until animations end, and checks again. Finally it saves and parses the save back. The anagram and manacles are missing from every step. A restore that puts them in a broken state goes unnoticed, and their mouse handling never runs against fuzzed state.

The level fixture in the other file now builds "minigame_annagramma_scr" and "minigame_manacles_scr", plus the room objects the manacles' skip works on. So I can fetch both with TypeCast from level.Screen, the same way monkey and prism are fetched. I will Check that both are non-null, because a missing screen means the fixture or the registration is broken, and that is a real failure.

For the anagram, the invariant I can state from its public state is this. GetLetters() returns one GLetter per place. Letter i (zero-based) has truePosition equal to i + 1. Its currentPosition lies between 1 and the letter count. That follows the fixture's TruePositionLetters_n and PositionLetters_n numbering. It catches a save that gives a tile a place that does not exist. I am not asserting that positions are distinct; I would want to confirm in the anagram code whether a swap can ever share a place, so I leave that out.

For the manacles, GetActive() must be 0 or 1, since there are two locks. For each side, GetIndex(side) must be non-negative. When it is positive, it must be below the smaller of GetPins(side).size() and GetCombination(side).size(). Using the minimum guards against a save that gives the pins and the combination different lengths. I allow index 0 even when there are no pins, because that is the starting state and an empty lock is probably legal after a strange restore. Both checks return true when the puzzle is null, not started, or complete. That matches the other puzzles, whose state is only meaningful while they are being played.

Both puzzles join the play list as GMinigame pointers, before the test puzzle. The press points need to reach their pieces. The anagram sits at (200, 200) with answer places on top and pool places 150 px below; tiles are 50 px and 60 px apart. So (225, 225) hits the first answer place and (225, 375) and (345, 375) hit pool tiles. The manacles sit at (300, 150) with a hairpin at (100, 100) of the root. So (420, 270) lands on a hairpin and (420, 200) lands on its top zone. The existing (20, 20) stays last as a miss. The comment at the top of the file lists every puzzle and its invariant, so it gains the two new ones.

The checks run both right after restore and after play. That pins down two things: restore rejects or repairs bad tile places and pin indices, and clicks, hints and frames never push them out of range. The existing re-save-and-parse step then covers their save output as well.